When AcoustID recognises a file but the recording has no artist, or none of its recordings is close enough to the file's length, the lookup treats the answer as a failure and ends up with nothing. The fingerprint did identify the recording. The answer should be kept as a successful one that simply names no one, so the lookup can fill in the artist and albums from the file's tags.

Today parseAcoustidResponse skips any recording that lacks a title, an id, a first artist or a releasegroups array, all in one condition. At the end it prunes and sorts the result and returns nullopt whenever the result is empty. So two different cases collapse into one. An answer that named a recording but gave no usable artist, or whose recordings were all pruned for duration mismatch, looks the same as a malformed or hostile answer. I want to track separately whether any recording came with both a title and an id. At the end, only that decides nullopt. A missing artist or releasegroups still skips building the entry, but the answer counts as recognised. Pruning then runs, and an empty result is returned as a valid empty value, not an error.

The header comment needs to describe this contract. In the tests, the 3:40 mismatch case should now yield a present but empty result. So should a recording with an empty artist object plus a sibling recording that has only an id. The hostile-answer list should swap its artistless case for one where no recording has a title, which must still give nullopt. Callers that treated nullopt as "nothing found" probably need a look. The tag-based recording search on the MusicBrainz side is what fills in the empty result.